The simulated controlled node cannot ask the MN for NMT services. Its answer to an NMTRequest invitation is hard-wired to "never asks", and an NMTInvalidService refusal from the MN gets no handling of its own. That leaves the MN's NMT-request path untested against this node. The node should be able to queue NMT requests (command, target node, optional data) and announce them at priority 7 in PR/RS. It should send them, oldest first, on either an NMTRequest invitation or an unspecified one, ahead of ordinary async frames. Requests sent and refusals received should both be counted. A reset should drop waiting requests, and the control interface needs an `nmtreq CMD TARGET [HEX]` command.

Today onSoa returns at once for kReqNmtRequest. For kReqUnspecified it pops frames from queue_ and sends one per invitation, or all of them when the asyncBurst knob is set. flags2() announces min(queue_.size(), kRsMask) at config_.priority. Nothing in the core builds an ASnd NMT request (service 3), and an incoming NMT command 0xFF gets no branch of its own. So the node cannot take part in the NMT request exchange.

I want NMT requests in a second deque, nmtRequests_, rather than mixed into queue_. PR/RS can only announce one priority and one count. With a separate queue, flags2() can say "priority 7, this many" while any request waits, and fall back to config_.priority and the queue_ size once they are gone. A single queue would need sorting and per-frame priorities for no gain. The two invitations then differ cleanly. NMTRequest draws only from nmtRequests_ and sends nothing if it is empty. Unspecified serves nmtRequests_ first, returns after that unless asyncBurst is set, and otherwise goes on into queue_. The pop, count and emit loop is the same for both queues, so I'll pull it into a sendQueued helper that takes the queue and the counter. asyncSent stays for ordinary frames, and a new nmtRequests counter covers requests.

A queueNmtRequest(command, target, data) builds the frame with ASnd service kSvcNmtRequest: the command at byte 18, the target at 19, data from 20. The data is capped at kNmtReqMaxData, which is the new kMaxWireSize of 1514 minus 20, so an oversized request becomes exactly a maximum-size frame. Short requests should come out at kMinWireSize, probably through padding in make or emit; the test will confirm it. queued() must count both deques. powerOff and reset must clear nmtRequests_ next to queue_, or a stale request would survive a ResetNode.

For refusals, onNmtCommand checks for kCmdInvalidService after the address filter. If it is for us, it bumps stats_.refused and returns, changing neither state nor the obeyed-command count. One addressed to another node is dropped by the filter and not counted.

Elsewhere: CoreStats gets nmtRequests and refused, and the control "stats" line reports both. The control interface gains "nmtreq CMD TARGET [HEX]" and the help text mentions it. The header comment should say that requests wait at priority 7 and leave on either invitation.

The test queues one SDO frame in PreOp2, then two requests: StopNode for node 1 and 0x42 to broadcast with one data byte. PReq and StatusResponse should both show (7<<3)|2. An NMTRequest invitation for node 2 sends nothing. The next one for us sends StopNode, leaving (7<<3)|1. An unspecified invitation sends the broadcast request with its data byte, and the flags drop to the configured priority with one frame, (3<<3)|1. A further NMTRequest invitation sends nothing, and the last unspecified one sends the SDO, clearing the flags. Each frame's destination MAC, type, destination, source, service and request fields get checked, and the counters end at two requests and one async frame. After that the test checks the oversize truncation to kMaxWireSize and that a ResetNode empties the queue. A second test sends InvalidService in Operational, once to us and once to node 2. It expects the state unchanged, refused at 1, and nmtCommands still 2.